The optional lane bias input is opened, read and reported by hand. The other optional inputs, such as the vehicle parameter, maximum acceleration and toll pricing files, are moving to one common way of handling a file that may be missing. The lane bias file should follow that same path so its summary messages and its missing-file behaviour stay consistent with the rest. It should still report every fault with the entry it is in.

Today rdlanebias calls open_read on kUnitInput itself. If that fails it writes "No lane bias customization opened" and returns. Otherwise it builds a FreeReader and a LaneBiasReader, runs read_all, closes the unit, writes "Lane bias customization opened", and then reports from the reader's stage, line, entry and count. The same open/read/close pattern is being replaced elsewhere with netin::OptionalFile and netin::read_optional, so I'm moving this file onto it too. I'm not keeping a private copy that could drift from the others in wording or in how it closes the unit.

The catch is scope. The reader now lives inside the callback, but the reporting after it still needs its stage, line, entry and count. I'll copy them into a small local struct before the callback returns. The callback always returns true, because every lane bias fault is fatal and reported with its entry. It never needs the refusal route that the toll reader uses. The absent and complete messages carry over word for word. An absent result returns early, as before. A test should check the messages for a missing file and a clean file, that the error report after the read is unchanged, and that the entry count still comes from s.lanebias.nlanebias.